Several source files each carry their own private helper for copying a C string into a fixed-size buffer with truncation. Examples are the volume-switching code, the archive reader, the extraction code, the Windows dialogs and the Windows command-line code. They differ in argument order, in whether they handle a zero capacity, and in whether they allow overlapping buffers. I want one shared behaviour for bounded copies so these call sites cannot drift apart and each can be checked once.

In this file, CopyName takes the input length, clips it to kNameCapacity - 1, copies with memcpy and writes a terminator. The capacity is fixed rather than passed in. It is used for the next-volume name, the fallback legacy-style name in OpenNextVolume, and the saved previous.name in SwitchToNextVolume. Close copies of it exist elsewhere. The extraction code's CopyText uses memmove. CopyCut returns early on capacity 0. The dialog CopyText wraps lstrcpynA. The reader's CopyNarrow counts characters up to a limit instead of calling strlen. I am replacing all of them with one CopyBounded(out, capacity, in) in a platform header. Each call site passes its real capacity, which here is kNameCapacity.

The shared helper has to be at least as tolerant as the most tolerant of the old ones. It must do nothing when capacity is 0. It must cut the copy to capacity - 1 and always terminate. It should probably use memmove-style copying, because ReplaceNamePart writes into the middle of a path buffer. Argument order needs care: CopyName and CopyNarrow put the source second, and the caller must supply the capacity. CopyNarrow was given kNameCapacity - 1 as a character count, so the equivalent capacity is kNameCapacity. Tests should cover four things. A string longer than the capacity should end up with capacity - 1 characters and a terminator. A string that exactly fits should copy whole. An empty string should copy as empty. A capacity of 0 should leave the output untouched.